The main window still looks hard-coded. It has a flat blue title bar, plain tool buttons for minimize and close, and an unstyled status row. The active skin never reaches it, even though the skin carries pictures for it on its own sheet. The message box is being moved onto the skin in the same pass, so the main window would be the odd one out. Its title bar, back panel, bottom bar, title buttons and labels should take their look from the skin's main-window sheet. Without a skin, the window should keep an accent-coloured title bar. Dragging by the caption, minimizing and closing must keep working.

Today the constructor builds a plain QWidget called TitleBar. It paints that widget with a stylesheet: a fixed #1f6fd1 background and white text for labels and tool buttons. It adds two QToolButtons that hide or close the window, and a bare main panel. A separate status row holds the network type and operator labels. Dragging comes from the form acting as an event filter on Label_Caption and keeping a dragOffset_ between press and move. Nothing here ever talks to the skin manager, so the skin cannot reach any of these widgets. None of them is a widget that takes a skin picture.

The fix starts with the containers themselves. I'll turn the title bar, the area behind the main panel and the bottom bar into picture-backed widgets of the same kind the message box now uses. The two title buttons become the image-button type. Mainpanel moves inside the back image through its own vertical layout, so the existing panel contents stay as they are. The members get names that match the skin entries: YbBackImage_Title, YbBackImage, YbBackImage_Under, and ImImage_Title_Minimize in place of ImImage_Title_Min. The header has to follow. Its forward declaration of QToolButton and its QPoint include are no longer needed, and the eventFilter override goes away.

For the look without a skin, I'll drop the stylesheet. A stylesheet on the title widget would probably win over whatever the skin paints. Instead I give the title image an auto-filled palette, with the shared accent colour as Window and white as WindowText. The message box caption uses the same fallback, so both agree. For dragging, I'll use the shared title-bar drag helper the message box already installs, rather than keep a per-form filter. That removes duplicate mouse handling. One detail needs checking: the old filter did nothing while the window was maximized, and I should confirm the helper covers that case too.

The skin step is its own function, called at the top of FormCreate before the logo and texts are set. It bails out when there is no SkinManager. It selects the main sheet and applies each MAIN.* entry to its widget. It then selects the others sheet again, because windows built after the main window expect that sheet to be current. The message box uses a scoped helper for the others sheet, but the main window has to switch sheets explicitly. The startup code now creates the skin manager and tries the others sheet before CreateLongLivedWindows, then destroys the manager afterwards. So FormCreate probably has to run during construction for the skin to land at all. I still need to confirm when FormCreate is called.

Some smaller points. The title buttons get a fixed 16 by 16 size, to fit skin images of that size. The bottom bar gets a fixed height of 28 with tighter margins. The right title margin goes from 4 to 8. If a skin lacks one of the entries, that widget should keep its default look; for the title bar that means the accent palette. Minimize still hides the window and close still runs through closeEvent's checks, now connected through the image button's clicked signal.

A test should check several things. After FormCreate, the current sheet is the others sheet again, so a message box created next picks up MESSAGEBOX.* entries. Without a skin manager, construction still succeeds and the title bar keeps the accent Window colour. Clicking the minimize image hides the window. Clicking the close image goes through the close path. Pressing on the caption and moving the mouse moves the window.